The journal recovery code removes files and extraction folders, and it runs the rollback, by calling global file-operation function objects that tests overwrite to inject failures. Those function objects are being retired in favour of a file-system object that callers hand in. Journal recovery and a package's journal opening need to do their file work through a file system the caller provides, so that tests can make removals fail without swapping globals. Behaviour on the real disk must stay the same: same log messages, same error codes, same files removed.

Today this file calls files::RemoveFile directly in two places. One is RemoveExtraction, which deletes an unfinished run's extraction folder and logs KSFailedToDeleteUnzipFolderError on failure. The other is the journal-folder sweep in RecoverJournals, which deletes stray non-journal files and ignores the result. Recover also calls engine::Restore. Restore is being changed to take a file system as its first argument, so Recover has to supply one. The file_ops header now says its functions are plain functions. Code that a test must be able to make fail takes a FileSystem instead. So the old approach of overriding the global in a test is going away, and this file has to follow.

I'll thread a files::FileSystem& through the chain: RemoveExtraction, Recover and OpenPackageJournal each take it as their first parameter. Inside, RemoveFile becomes fileSystem.RemoveFile with the same context and path, and Restore gets the same object. The include switches from file_ops.h to file_system.h. As far as this file goes, it only needed file_ops.h for RemoveFile. The public header for OpenPackageJournal gains the include and the parameter, and its comment should say that the rollback works on that file system.

There is a choice about where the object comes from. RecoverJournals is an entry point with no caller-supplied file system. Its signature in the header stays as it is, so it builds a files::LocalFileSystem on the stack once, before the loop, and passes it to every Recover call and to the stray-file removal. OpenPackageJournal, by contrast, is called from the package handler. That handler now owns a LocalFileSystem and uses it for unzipping, for the cleanup lambda and for the manifest service. So OpenPackageJournal takes the file system as a parameter rather than building its own. A test driving a package through the handler then gets one consistent file system for the whole run. I could have added a second overload that defaults to local, but a single explicit parameter keeps callers honest and matches how Restore is going.

Some things stay untouched. Present(), the directory listing, ReadJournal and Journal::Continue still go straight to the disk. Only removal and the Restore work move behind the interface. That is enough to inject removal failures, and it matches what Restore's tests need. It does mean a faked file system is not a full sandbox here, which is worth remembering. The cleanup lambda in the handler captures fileSystem by reference. That is fine only while the LocalFileSystem outlives the ClosingSteps object. It is declared earlier in the handler than cleanup, so it should be destroyed after cleanup runs, but I'll double-check that order.

The error and log paths stay the same. RemoveExtraction still returns early unless RemovedAfterwards and Present both hold. It still logs the same Info line, and the same Error with KSFailedToDeleteUnzipFolderError when removal fails. The stray-file removal still calls Ignore() on its result.

For tests, Restore's suite already shows the pattern: a FileSystemWrapper subclass whose RemoveFile returns "busy". For recovery I'd want a test where removing the extraction folder fails. The KSFailedToDeleteUnzipFolderError line should be logged and recovery should carry on to continue the journal. A second test would have OpenPackageJournal called with a failing file system on a leftover journal, checking that the rollback reports what it still owes through the returned journal. Existing callers and tests of OpenPackageJournal also need updating to pass a file system.